Two problems show up when checking mail across several POP3 accounts. First, if the settings program removes accounts while a check is running, for example shrinking the list while the last account's session is in progress, that session keeps reading and writing per-account tables that no longer cover it, and it goes out of bounds. It should instead end quietly, with no error box and nothing stored. Second, when several accounts are unreachable, the cycle moves on while an error box is still open, so one box per account piles up. Only one box should be open at a time, and the next account should wait until the user closes it.

Right now, when a session fails, CheckSession::errorExit queues the text with queueShowMsg and then calls subDisConn. It starts m_logontimer straight away, so the pause to the next account begins while the box is still on screen. queueShowMsg posts a lambda that calls m_host.ShowMsg. A box runs its own event loop, so the timer fires inside it and the next account's logon runs. If that account also fails, a second queued ShowMsg runs inside the first box's loop, and boxes stack one per unreachable account.

The account-removal problem has its own cause. The settings program can lower options().accountno while a check runs. The session still serves curAccount(), and the driver's mailCount, setMailCount, lastSize, setLastSize and setNewMailFlg index m_form.accounts() directly, so a removed account reads and writes past the tables. I'll add accountGone() on CheckSession, true when curAccount() is greater than accountno. handleSockIn checks it before treating any chunk, and errorExit checks it before showing anything. If it's true, endQuietly sends QUIT through subDisConn and starts the logon timer without a message, so the cycle still ends normally. As a second guard, the drivers check accounts().contains(account): reads give 0 and writes are dropped. Both guards matter, because a reply may already be partly handled when the settings change.

For the boxes I could track an "open box" flag in CheckSession. But the stacking comes from the connection's queued ShowMsg re-entering, so the fix belongs in Pop3Connection. queueShowMsg will take an optional continuation, append the message to a list, and post showQueuedMessages. That method returns at once if a box is already showing. Otherwise it drains the list in order, calling ShowMsg and then the message's continuation. A message queued from inside a box's loop is shown by the outer loop after the box closes, not on top of it. errorExit passes a continuation that starts m_logontimer, so the pause counts from when the user closes the box. It should also run if the host suppresses the box, since ShowMsg simply returns then.

A continuation or the box's own loop could destroy the connection. So I hold a QPointer to self and return right away if it goes null, leaving the flag alone on a dead object. subDisConn still runs before the box in errorExit, so QUIT goes out promptly. Only the next account is held back.

The tests will come in two parts. In the first, two accounts on a scripted server; when the second account is loaded, accountno drops to 1 and the figures shrink. The check must still end once, connect twice, send only QUIT on the second session, show no messages, and keep the mail total at 1. In the second, three accounts point at a closed port, and whileShown holds each box open for three pause lengths by running a nested event loop. At most one box may be open at any time, there must be three messages, and the event order must be loadadata:1, shown, closed, then the same for accounts 2 and 3, then endOfCheck. That order is what proves the next account waits for the box to close.